The alarm panel's picture is always drawn at one fixed size, so it stays small and hard to read on large or high-density screens. The panel and its window should be able to show at an integer zoom, with boxes and text scaled together and the text still fitting each row.

Today QtPanelCanvas makes its QImage exactly width by height and takes its font from rowFont(kPanelRowHeight). fillBox and writeText draw in panel coordinates as given. rowFont always starts its search at 16 pixels, so even a taller row would get a font of at most 16 pixels. I want to keep the panel code in panel coordinates and give the canvas an integer zoom that defaults to 1, so existing callers are unaffected. The canvas sizes the image by zoom, asks rowFont for a row zoom times taller, and multiplies coordinates itself. Scaling through a QPainter transform would be another route, but that would also scale a font sized for the small row instead of picking a crisp one that fits the big row.

Because fillBox treats both corners as inclusive, the bottom-right must stretch by zoom minus one pixels so the scaled box covers its whole block. For text, only the origin scales, and the ascent comes from the zoomed font. rowFont's starting size becomes proportional to rowHeight. MainWindow has to accept the zoom and pass it on, and the window then grows too. A test should build a zoom-2 window and compare the whole panel image against one painted by hand. It should also check the window size.